The unit conversion helpers are named `in` and `out`, and at call sites it is unclear which direction each one converts. In the level-removal code this makes the lowering arithmetic hard to check. I want direction-explicit names everywhere they are used, with no change in results.

Today `Unit::in` scales a value into units of 2^exponent with `ldexp(value, -exponent)`, and `out` scales it back. `RemoveLevel` computes both phase means in the unit. It then rewrites each phase-2 value in one dense expression: `unit.out((unit.in(value)-secondMean) + firstMean)`. Read cold, "in" and "out" could mean almost anything. The comment above speaks of a deviation put onto the first phase's mean, yet no deviation appears as a name in the code. I'll rename the pair to `toUnit` and `fromUnit`, and split the update into a named `deviation` that is then shifted onto `firstMean`. That keeps the code aligned with the comment. I considered adding comments beside the old names, but they would have to repeat at every call site.

This is a mechanical rename, except that `meansOutOfUnit` no longer fills NaN for empty input. Every caller has to move with it: the statistics kernels (`sumOver`, `standardDeviation`, `leastSquaresLine`), the z and level computations in the charting code, `observedLastPoint`, the `inUnit` and `meansOutOfUnit` helpers, and the kernel test. The existing test already pins the conversion: with exponent -299, 0x1p-300 maps to exactly 0.5 and back. It only needs the new names. The lowering still relies on exact scaling while results stay normal.